The tests hard-code the release number "1.3.0" in version output, file-information lines and device-file headers. Each release bump therefore breaks them even though nothing is actually wrong. The tests should check against the program's real version. Shared test helpers should also sit in one consistent place with a consistent namespace, so the suites stay easy to maintain.

Right now the window test's HelpAndVersionNeedNoDisplay expects `--version` to print exactly "mxv316-config 1.3.0". The CLI and device-file suites hard-code the same number in several forms: as text in "CHL0815REV1.3.0" and "Version: 1.3.0", and as the raw bytes \x01\x03\x00 in the file header. Every bump forces edits across many files. I'll build the expected strings from the version in platform/program_version.h instead. The text form comes from kProgramVersion, and the header bytes come from kProgramMajor, kProgramMinor and kProgramRevision. These tests should track the version, not pin it to one release. The exact-match checks stay, so a wrong or missing version still fails.

In the same pass I'm tidying the test helpers. program_run.h, test_env.h, form_fixture.h and not_a_file.h move under support/. The namespace mxv::testing becomes mxv::test, which probably also stops it being confused with gtest's ::testing. TempFolder becomes WorkFolder. Every test file that includes these headers or uses the old names has to change together. The build's include paths and the helper definitions themselves still need checking so everything resolves.